When the database session disappears underneath the program (the server kills it, it times out, or the server restarts), the connection still looks open. Every later statement fails with a raw driver message, and that goes on until the program is restarted. The connection should notice the loss, tell the user in plain German that the action was not finished and should be repeated, and open a new session on its own for the next statement. It must not continue half of a lost transaction on the new session.

Separately, a statement whose data is larger than the server accepts in one piece should be refused before anything is sent. The message should name both sizes so the user can compare them.

Today CSqlConnection treats every failed statement the same way. ExecuteDirect, PreparedQuery, StartTransaction, Commit and Rollback wrap the driver's error text into a German VxError and leave the session alone. IsConnected only asks that a driver is set (m_qtDriver) and m_db.isOpen(). Once the server has dropped the session, the cached prepared queries in m_prepared and the leased selects in m_freeSelects all belong to a dead session, and nothing ever replaces them. The other statement paths, in the counter and the table code, also just pass the driver text through.

To fix this I first need to know what a failure means, and that has to come from the native error code, not from the wording, because servers answer in their own language. That knowledge belongs to the driver-specific setup. So CSqlConnectionSetup gets a virtual ClassifyError, and the base version returns Other. A central NoteFailure on the connection calls it, and when the result is ConnectionLost it sets m_lost and logs a warning. It only marks the loss and does not reconnect on the spot. The caller may still hold a QSqlQuery of the old session, and tearing m_db down underneath that query is asking for trouble.

The reconnect happens in RestoreSession, which runs at the start of every entry point: ExecuteDirect, PreparedQuery, LeaseSelect and StartTransaction here, and it is probably needed in the counter and table code as well. It drops the session state (one dropSessionState now shared by Open, Close and removeDatabase), closes m_db, and calls Open. If Open throws, m_lost is set again so the next statement tries once more. Transactions are the hard case. The server has already rolled back the lost session's transaction, so if m_inTransaction is still set, RestoreSession has to refuse with the lost-session message until the owner ends the transaction. Otherwise the second half of the unit would be written on the new session. Rollback therefore treats a lost session as already rolled back and simply clears the flag. Commit has to throw, because nothing was committed. IsConnected also has to report true while the session is lost, or callers that guard with it would never get as far as RestoreSession. Open increments m_sessionNumber so that code holding prepared statements can tell they came from an earlier session.

For the size check, the setup gets MaxStatementBytes. It asks the server once per session and caches the answer in m_maxStatementBytes, where 0 means no limit and a negative value means not known yet. To avoid the UTF-8 conversion on every write, I estimate generously first (three bytes per character, a fixed overhead per value and per statement). Only if that estimate is above 1024 bytes do I ask the server, and only if it is also above the limit do I count the bytes exactly. The error message formats both sizes in German style with one decimal, in KB or MB. Because nothing has been sent at that point, the session and any open transaction stay intact.

The callers have to follow. The counter code routes failures through failureOf, which calls NoteFailure, and calls RestoreSession before drawing. The table code maps the classified failures to its own messages. Both still need a check that every statement path goes through NoteFailure.

Tests should cover these cases:
- A loss outside a transaction reconnects on the next statement and clears the prepared cache.
- A loss inside a transaction blocks everything until Rollback; after that, Rollback succeeds quietly and the next statement works.
- Commit after a loss throws the lost-session message.
- A failed reopen is retried on the next statement.
- An oversized statement is refused with both sizes named and without touching the transaction.
- A statement that is large but under the limit passes.